When a chip is pulled out of a unit before its chip-done frame, the unit's attempt stays open. The next chip's attempt then reports a duration measured from the abandoned chip's start, not its own. Each chip's attempt should be timed from that chip's own first frame.

Today AttemptTracker::UnitFrame keeps one Open per channel in unit_. It begins a new attempt only when nothing is active. If a chip is removed mid-way, its attempt is never closed. The next chip's frames then fall into the old open attempt, so the eventual chip-done reports a duration that includes the removed chip's time. The start frame carries phase 0x10, so I'm naming it kPhaseChipStart next to kPhaseChipDone. In UnitFrame, a frame with that phase resets the channel's Open before the usual logic runs. That way the start frame always begins a fresh attempt. Resetting on the start phase is simpler than detecting removal, and removal probably has no frame of its own.

The test should drive unit 4: a start frame, then 5000 ms, then a second start frame, then 800 ms, then a successful done. It should expect exactly one new report with DurationMs 800. I'll pop that report afterwards so the later unit-6 check still counts 4.